Big layers are parsed from scratch on every open, in the viewer and in the info and render commands alike, so reopening the same files is slow each time. Loaded layers should be cached for the next open. The cache needs to be on by default, with a size bound, and both the on/off choice and the bound need to live in the user's preferences so they persist between runs.

The preferences file today reads and writes the units, projection datum and zone, the default display size in hundredths of a foot, the edition (read only) and the recent files. It has nothing for a layer cache. I'm adding two keys, LayerCache and LayerCacheMB, next to the others. ReadNumber is used for both. LayerCache counts as on when the number is nonzero. LayerCacheMB is taken only when it is positive, so a zero or negative value leaves the default alone. Because ReadNumber is what decides the LayerCache case, a non-number such as "no" should probably leave the default as well. SaveToConfigFile writes the flag as 1 or 0, along with the megabytes. The defaults go in the header: on, 4096 MiB. I'm also adding a getter for each value and a setter for the flag.

The app, the info command and the render command then build their cache setting from these preferences, so loading has to happen before the cache is enabled. The test should cover each case. With no keys, the result is on at 4096. LayerCache 0 turns it off. Explicit values are kept. A non-numeric flag together with a zero size falls back to the defaults, and so does a negative size. A save after SetLayerCacheOn(false) should write 0.